The assembler extension keeps its interpreter handles (numpy callables, struct packers, the module dict, the record classes, AssemblyError) in one shared state object. That object is declared in the common header but defined in only one source file, so every other file depends on that one file's definition and on it being linked in. The state should live entirely in the header, reachable the same way from every file, without adding cost on the hot packing paths. Separately, the "argument must be list" check is written out by hand in two places and should share the project's common helper, with the same error text.

Today the header declares `extern Refs refs;` and this file holds the only definition. Every user reads it as `refs.x`: `cfg` reads `refs.mdict`, `assembly_error` raises `refs.AssemblyError`, the normalisers call `refs.np_uint32`, the list2bytes functions use `refs.drive_pack` and `refs.probe_pack`, and `install_numbers` stores `refs.QNumber`. The module init function fills the rest, and other files read `refs.Assembler`, `refs.cls[row]`, `refs.np_zeros` and similar. The header's own inline helpers, such as `exact_row`, also reach through the extern.

The weakness is structural. A header whose inline functions depend on a variable defined in one particular source file is not self-contained. Any translation unit that includes it needs that definition linked in, and the state's home looks arbitrary. I want the state owned by the header. So I am replacing the global with an inline accessor, `refs()`, that returns a function-local static `Refs`. Because the function is inline, every translation unit shares one object and no source file has to define it.

The obvious alternative is a C++17 `inline Refs refs;` variable, which would keep every call site unchanged. But the accessor form makes the shared state explicit at each use and gives it one point of entry if it ever needs more than a plain static. The cost I have to avoid is a thread-safe initialisation guard on every access. These accesses sit on the packing and normalisation paths. `Refs` holds only raw pointers with default member initialisers of `nullptr` and a zeroed `cls` array, so it is constant-initialised and trivially destructible. The compiler can therefore emit the static without a guard check. I will say so in a comment beside it, so nobody later adds a member with a non-trivial constructor without seeing the cost.

Every `refs.` becomes `refs().` throughout. That covers this file, the assembler methods, the record-field code, the module init including the comment about handles being held for the process's life, and the header's own inline helpers. Nothing else about the handles changes. They are still set once at import, released into raw owned pointers, and never freed.

While I am in this code I am also folding the hand-written list check into `zyv::require_list` from `zyv/seq.hpp`. Here `require_list` currently builds "list2bytes() argument 'cmd' must be list, not " plus the type name. The other file's `require_list_arg` builds the same shape from `fn` and `arg`. Both become thin wrappers, and the header gains the include. I still need to confirm that `zyv::require_list` accepts only exact lists, as `PyList_CheckExact` does now, and raises TypeError with the identical wording. Users may match on that text.

Tests should pin the behaviour that must not drift. Passing a non-list, a tuple say, to `drive_list2bytes` or `probe_list2bytes` should still raise TypeError with the exact message naming `list2bytes`, `cmd` and the offending type. A list subclass should still be rejected as before. The module should still import and work with the state reached through the accessor: an Assembler builds its per-drive QNumbers and zero envelope caches, frequency and phase normalisation return numpy uint32 values, and an out-of-range configuration still raises AssemblyError.